Today a register whose last read timed out or was refused by the device cannot be told apart on screen from one that simply has not been refreshed. The register lamps need a separate look that marks a value as not having arrived, so users stop trusting outdated readings.

The picture table in allPictures() builds the lamp images from small colour constants. The discs are green.png (drawn in kBlue), white.png in kDiscGrey and red.png in kRed, plus the larger write.png. Elsewhere the refresh is moving from a timer that only logged "Data receiving timeout!" to a request scheduler. That scheduler reports timedOut and exceptionAnswered per request, so the window can now know which row failed. It needs a lamp to show that. Reusing red would be wrong, because red already means a write is pending in on_sendWriteCmd. Grey would also be wrong, because it would look like an idle row.

So I am adding an amber colour, kAmber, and a 20×20 stale.png disc drawn with the same drawDisc routine, with a comment saying it means the last read timed out or was refused. Whatever consumes allPictures() probably has to generate or ship the new file. onReadFailed and onBlockRefused then need to set it through setLamp, and that still needs a check. A test should confirm that stale.png exists at 20×20 in amber and that the existing entries are unchanged.